A number entered into a NUMERIC column does not always come back as the value that was typed. PostgreSQL keeps it exactly. SQLite stores it as a 64-bit integer or a double, so it rounds anything beyond a double's 15 significant digits. Numbers outside a double's range come back as infinity or zero. Today the digit limit is checked only on the cell-entry path, and the range is not checked anywhere. I want every number the SQL formatter accepts to be one that both engines store exactly as typed. Anything else should be rejected with a message that names the limits.

LibDatos::FormatoSql, with format "@", reads a sign, digits and at most one decimal separator. It drops leading zeros from the integer part and returns sign, integer and point-decimals. It never checks how many digits that is or how large the value is. The cell-entry reader then counts significant digits in the resulting SQL text and rejects more than the column's limit. That catches "16 cifras", but only on that one path. A value such as 2E+308, or one below 1E-308, passes on every path, and SQLite probably stores it as infinity or zero.

I want the check inside FormatoSql itself, so every caller gets it. Significant digits are counted from the first non-zero to the last non-zero of integer plus decimals, so zeros on either side cost nothing. "-0123456789012345000,000" stays within 15. An all-zero number, even a long one, is zero and is accepted. For range, I take the absolute value from toDouble and require it to be finite and at least the smallest normal double. That rejects 2E+308 and the denormal 1E-310, keeps 1E+308 and 2.3E-308, and gives no spurious failure on zero because zero returns before that test. The limit comes from numeric_limits<double>::digits10 instead of a hand-typed 15. The failure is still a Falla of kTipoIncompatible, and its message names the limits.

Elsewhere, the entry reader drops its own digit count. When the text is shaped like a number but FormatoSql refused it, the reader passes the Falla's message through instead of saying "no es un número". The header comment needs to spell out the new contract. Tests should pin the edges in formatoSql_data: 1E+308 accepted, 2E+308 and 309 nines rejected, 15 versus 16 digits, small values on both sides of the double minimum, and a long zero. A further test should insert those edge values into a real NUMERIC column and read them back unchanged to 15 digits.